The full-size JPEG export copies the source's embedded colour profile after only checking that its header says RGB. Profiles now come from more formats, TIFF included, so the export should carry a profile only when it is one that viewers can use.

Today the export passes the reader's icc_profile() through rgb_colour_profile. That function lives beside the JPEG writer and only checks that the header's data colour space at byte 16 reads "RGB ". Beyond that, the profile is copied as it is. The reader's profile is becoming broader and explicitly unchecked: the TIFF reader now keeps profiles for RGB and YCbCr samples. Its documentation points users to colour_profile.hpp before using the profile.

I want one shared judgement of whether a profile is usable, probably stricter than the single header tag. The export, the display copy and the WebP proxy's sRGB conversion should all rely on it, rather than each keeping its own test. So rgb_colour_profile leaves the writer, and the export calls usable_rgb_profile. Grey and CMYK sources still get no profile. A test should pin down two cases: an unusable RGB-tagged profile is left out of the export, and a good one is written byte for byte.